When the data file's length word claims more words than this program's file holds, the start asks once whether to continue. What happens afterwards is unsettled and untested. If the user modifies ("M"), the word should be set to this program's length, written at the first save (including "E" on a page), and not asked about again. If the user executes at the title ("E"), nothing should be mended or saved, so the next start asks again.

This is a test of what follows the "seriously corrupt or from a very early version" question, asked when the length word, word 1 of BREVDAT, exceeds this program's stored length. I plant 5000 in word 1 with edit_on_disk on a copied sample and keep the bytes as found. Then I run brevant with three answer scripts: "M" followed by "E" on a page, "M" followed by listing item 1, and "E" at the title. In each run the prompt containing "Enter \"A\" to abort" has to appear exactly once. Whether the start and the save code already behave this way still needs a look. The modify path probably has to set word 1 to kStoredWords so that the first save writes it, and the execute path must leave the word alone.

When the file is mended, WordFile reads kStoredWords back from word 1 and BREVBAK exists. BREVBAK must also equal the bytes as found, so the backup is the damaged original and not something the start already altered. When it is not mended, word 1 still reads 5000 and no BREVBAK exists. This shows that executing at the title saves nothing, not even a backup.

A second start with "E\n\n" checks the lasting effect. It should show the prompt zero times after a mend and once more after the title "E". I use a table of rows under SCOPED_TRACE instead of three separate tests, because the assertions are the same and only the expected outcome flips. I keep "M then E on a page" separate from "M then item 1" because the page exit is the easy save path to miss.